Every Qt UI test file carries its own copy of the same QApplication setup: create one lazily, reuse one that already exists, and delete it at the end of the test run through a gtest environment. The copies are already starting to differ in comments and argv names. One shared helper is wanted so the teardown-order fix lives in a single place.

Each test file defines its own App() or FormatApp(). It works like this: return the existing QApplication if QCoreApplication::instance() is one. Otherwise register an Owner environment once through AddGlobalTestEnvironment, and create the app with a fake argv, held in that Owner. Owner's TearDown deletes the app. The comment in this file gives the reason: the input devices that key events bring must be destroyed while their platform still exists, which is before exit handlers run. The copies differ only in the argv name ("uitest_shell" versus "uitest_cdrom") and in their comments. That drift is the risk. A fix to the teardown in one file would not reach the others.

I'll move the body into a shared support header, testsupport::QtApp(). Each file keeps its local App() or FormatApp() as a one-line forwarder, so no call sites change. Test binaries that link several of these files together end up with one owner. The helper still has to be checked for the existing-instance reuse, the single environment registration, and deletion in TearDown. The process name probably becomes uniform, which should not matter. The existing UI tests running cleanly through exit is the check.